The shared drawing code reads the user origin straight from the layout board. Component name lists and the special view-window mode (setting the origin with the mouse) are also tied to one program. The schematic program needs its own versions of these so that grid, coordinate display, snapping and origin dragging work there too.

Today the grid drawing, FormatXCoord/FormatYCoord, SnapPointToGrid and the cancel path of the origin drag all read or write Board().UserOrigin directly. That binds shared drawing-window code to the layout board settings. The component folder name lists and the side tool bar's set-origin mode are probably wired per program too. ProgramRoles already exists for exactly this per-program split, so I add four roles rather than adding program checks. ComponentNames returns a const reference to a sorted list. UserOrigin returns a mutable gdi::Point& because the drag cancel assigns SavedOrigin back through it. SetSpecialViewWndMode and EndSpecialViewWndMode enter and leave a mode such as 100.

Each role needs a thin Call wrapper here, next to CallPlaceOverlayAtStoredPosition, and every program must install all four. The windowless roles return a static empty list and no-op modes. The layout document installs UserOrigin from Board(). The shells install the mode pair. Whether the schematic program installs UserOrigin still needs a look. A test should check that snapping and the formatted coordinates follow whatever origin the role returns, and that cancelling the drag restores it.